DATA SEND on the register page treats any acknowledged write as done. When the session is set to verify after writing and the read-back finds the radio holding other values, or the read-back gets no answer, the page still counts the send as confirmed and takes the image as the new baseline. The user never learns that the radio is out of step. In that case the page should stop, show the check's explanation, keep the changes pending, and give a status line saying the radio does not hold what was written.

Today `dataSend` walks `table_.writes` and calls `programRegion` for each region. Only two results count as failure: no answer, which becomes `NoReply` and the fixed communication-error text, and a refusal, which becomes `Refused`. Anything acknowledged just moves on. `programRegion` is changing to return an outcome plus a message. When `session.guard.verifyAfterWrite` is set, it reads the range back. It can then report that the values differ, or that the read-back went unanswered, and in those cases it records nothing. The page has to follow that change or it will not compile. More to the point, it would mark as sent something the radio does not hold.

I'm adding one more send outcome to `SendOutcome` and mapping both read-back failures to it. The unanswered read-back still leaves us unable to claim the radio matches. The check's message already says which case it was and names the range, so I keep that text and show it rather than a fixed string. As with no reply, I stop at the first bad region, since later writes would fare no better. The message waits until the port's scope has closed, matching the existing "before any message box" rule. `baseline_` only advances on `Confirmed`, so the changes stay pending. `statusText` gets a matching line.

Tests should script the simulated radio to hold a different value after an acknowledged write. They should then check four things: the last outcome is the new one, the notifier got the check's message, the baseline did not move, and later regions were not written. A second case should leave the read-back unanswered and get the same result, with the status text checked for both.